INDEX on a range currently returns the cell values rather than a reference, so forms like A1:INDEX(A:A,9) cannot build a range from A1 to A9. A cell, row or column that INDEX picks from a range should act as a reference, as spreadsheet users expect, so that it works as one end of a range operator.

Today index_of works out the logical row and column counts, raises kXlRef when the position lies outside them, and then reads values out of the grid. It does that even when the first argument is a range, so the result is never a reference. That is why A1:INDEX(A:A,9) has nothing to span to. For a range I mean to return an area on the range's own sheet. The top is range->row() plus row minus one, and the left edge is worked out the same way from the column. A zero row or column stands for the whole extent, which reaches to row()+row_count()-1 or column()+column_count()-1. The bounds check runs first, so a position outside the range still gives kXlRef. Values that are not ranges keep the existing grid path.

A range result creates a second need. The Evaluator needs a span handler for the range operator. Also, Arguments::for_each_of has to treat Span and Intersection nodes like calls, so that their cells are read as a reference and their texts are not taken as values given directly. Tests should cover A1:INDEX(A:A,9) in SUM and in COUNTA, INDEX with row 0 and with column 0 giving a whole column or row, a position past the end giving #REF!, and INDEX over an array literal still giving values.